Several stream test fixtures each work out where a descriptor slot sits in the Streams stream and read it back from the blocks by themselves, with the 4-byte header and 21-byte descriptor size written out as bare numbers. That layout knowledge should live in one shared test helper, so a layout change touches one place.

Right now StreamVerifyTest computes a slot's offset as 4 + 21 * id in poke_slot. Its slot() fills a 21-byte array with pyramid_read from the fake block layer and decodes it. StreamLayerTest does the same arithmetic, plus its own table_bytes and free_head. The 4 is the free-list head and the 21 is the descriptor size. Both are hard-coded in each fixture, so the fixtures could drift apart from each other and from kDescriptorSize.

I'm moving table_bytes, slot_offset and table_slot into the shared test helpers header, which already holds must and entry_at. table_bytes and table_slot take the block layer and the table descriptor as arguments, so they don't depend on any fixture. slot_offset uses kDescriptorSize, and the header now includes pyramid.hpp for pyramid_read. Next, poke_slot uses slot_offset and slot() uses table_slot. StreamLayerTest drops its private table_bytes and its pyramid.hpp include, and free_head calls the shared table_bytes. Nothing new needs testing: the existing slot and free-head checks should pass unchanged.